Confirming the "disable certificate" alert does nothing if the session ends while the alert is open. The table rebuilds its rows, and the confirmed choice is dropped even though the certificate is still stored. The user's answer should disable that kind of certificate as long as the certificate is still in the store. It should change nothing only once the certificate is gone.

Right now `disableAfterConfirmation` treats the answer as valid only if the row still has a `parentWidget()`. The real alert runs a nested event loop. Inside it the keep-alive task can end the session, the main screen rebuilds, and the old row leaves its table. A confirmation the user actually gave is then thrown away. Whether the row still sits in a table is the wrong thing to check. What matters is whether the certificate the row stands for still exists. I'll replace the check with a lookup through `UserCertsManager::shared().getCertificateById(cert->id)`. It requires the stored entry to have the same `tipo`, so a different kind under the same id doesn't count as a match.

The existing session-end test becomes parameterised over two cases. If the certificate is still stored, confirming turns the professional kind off and logs "Desactivar certificado". If it was removed under the alert, nothing changes. Both cases keep checking that the row outlives its handler and goes afterwards.